The existence checks behind the map, the missing list and the removal passes are bound to the real installation folder on disk. The list and removal code each build their own checker internally. As a result, the missing list and the removal passes cannot be tested without writing real files into a temporary host folder. There is also no way to preview a removal without changing the layout. I want all of these to take whatever answers "is this model, GBO or rolling stock unit missing?" from their caller, so that a fake installation can stand in. The map should follow the same pattern.

Today MapSvg takes a layout::MissingFiles pointer and asks it Gbo, Model and RollingStock for each named object. ListText and the removal passes construct a MissingFiles of their own, so the filesystem is always consulted. The map already receives its checker from outside, but as a concrete class, so a test cannot substitute one. The fix elsewhere introduces layout::ObjectFiles, an interface with ModelMissing, GboMissing and RollingStockMissing that can be overridden. ListText and the removal code now take it as a parameter, and the tests use a small Lacking subclass driven by a set of names.

For the map file, the signature moves to ObjectFiles and the three calls are renamed. The lacking flags and missing counters behave as before. GBO checks still apply only to tracks of type 6, and records with id 0 are still skipped. I keep the parameter name `missing` so the header comment still reads correctly. The header now includes layout/object_files.h instead of missing_files.h. The local Shown helper cuts a name at its first 0 byte, and lists.cpp has an identical ListedName. Both now delegate to host::NameUpToNul, so the map and the list cannot drift apart. That adds an include of host/paths.h here. It is worth a look whether a find returning npos is handled the same way there as with substr.

Other callers of MapSvg probably still pass a MissingFiles. They need an ObjectFiles implementation backed by the installation, and the same instance should serve the list and the map so their answers match. A test of the map should use a fake that lacks one model, one GBO and one unit. It should check that missingModels, missingGbos and missingUnits each come out as 1, that the totals are unchanged, and that a non-GBO track with a missing-sounding name is never reported.